When the main window is restored from its saved position, it stays where it was as long as even one pixel of it touches a screen. That leaves windows that cannot be used. One may show only a sliver, have its title bar above the top of the screen, or be bigger than the screen it is on. A window that lies fully off every screen jumps to the centre of the primary screen, even when another screen is much closer.

The restored window should always have a title bar the user can grab: the top 30 pixels on one screen, over at least 100 pixels of width, or over the whole width for a narrower window. It should also fit the screen it is on. A window the user deliberately left partly off a screen should stay exactly where it was. Otherwise, the window should move as little as possible onto the nearest screen.

Today `IsOnSomeScreen` checks in 64-bit arithmetic whether the stored bounds overlap any screen area by at least one pixel. `PlaceOnScreens` returns `stored` unchanged when that holds. Otherwise it takes `screens.front()`, clamps width and height to that screen and centres the window on it. The test is too weak. A window that overlaps by one pixel counts as fine, and so does one whose top edge sits above the screen so that its title bar is out of reach. A window larger than any screen also passes. The fallback is too blunt as well: it always goes to the first screen and loses where the window was.

I want a per-screen predicate, `IsReachable`, in place of the any-overlap test. A window is reachable on a screen when all of these hold:
- its width and height are no larger than the screen's;
- its top is at or below the screen top;
- its top plus a title height of 30 lies within the screen bottom;
- the horizontal overlap of that title strip is at least the smaller of 100 and the window's width.

The two numbers become named constants in the header so that the documentation and the code agree. The 64-bit arithmetic stays, so that an edge near the end of the range plus a width cannot wrap. `PlaceOnScreens` keeps `stored` when any screen accepts it, so a window the user left partly off a screen is not disturbed.

For the fallback I will not centre the window. Instead, for each screen I clamp the size to that screen, using `std::max(s.Width, 0)` so that a degenerate screen does not break the clamp bounds. Then I clamp left and top into the screen, which keeps the window as close to where it was as the screen allows. I measure the move as the sum of the absolute changes in left and top, in 64 bits; this needs `<cstdlib>` for `std::abs`. The smallest move wins, and the comparison is strict, so on a tie the earlier screen is kept. The comment in `MainForm::RestoreWindowPosition` will say that the primary screen wins when two are equally near. That holds only if the primary screen comes first in the list, which the screen-building loop there probably ensures. I should confirm that. The window state is still carried over untouched, because `placed` starts as a copy of `stored`.

The header documentation needs rewriting: the old comment describes centring and has an example of it. The new example is {Top -300, Left -600, 700 x 400} on {0, 0, 800 x 600}, which becomes {Top 0, Left 0, 700 x 400}. The comment in `MainForm` also needs updating. Any other caller of `IsOnSomeScreen` needs a look, since that function goes away.

Tests should cover these cases:
- the header example;
- a window partly off a screen with its title bar reachable, which stays put;
- a one-pixel overlap, which now moves;
- a title bar above the screen top, which moves;
- a window narrower than 100 pixels, which must lie fully across its title strip;
- a window larger than the screen, which is shrunk and clamped;
- two screens, where the nearer one is chosen;
- an exact tie, where the first screen is chosen;
- an empty screen list, which returns `stored` unchanged.